When someone installs an image whose cramfs and squashfs parts do not merge (for example `etc` is a folder in one part and a link in the other), the installer refuses it. The refusal probably still reads like a blocked write "outside its folder", as though a danger had been averted. That misleads the user. The mistake is the image maker's, so the error window should say plainly where the two parts do not fit together. The image file and the current image selection must stay untouched.

The image checks already find the first place where one part's entry crosses the other's. `crosses` is run with the squashfs kinds against the cramfs entries, and then the other way round. `mergeConflict` turns that into a sentence for the image builder, naming both parts and the fix. The install window has no simple way to get at the path itself. So the refusal the user sees probably falls back to a generic wording about something written outside its folder, which is the wrong story for a badly built image.

I want a path-only entry point that takes the image file, opens it as a regular file, finds both parts, and reads the cramfs and squashfs trees. It returns the crossing's `at`, or an empty string if anything cannot be read. I will not hand the builder sentence to the window. It speaks in squashfs/cramfs terms and asks for a rebuild, which means nothing to someone installing from USB. The window should word its own sentence around the path.

To keep the two answers from drifting apart, I'll move the "squashfs first, then cramfs" search into one helper that `mergeConflict` and the new function both call. For the case where an entry lies below a link, `at` is the link's path (`var`, not `var/etc`), and that is the right place to name. The window code still needs a look to wire this in, with a fallback when the path comes back empty.

The test should cover two cases: a link where the other part has a folder, and a file where the other part has a folder. For each it pins the "Error" title, "Error: -9", the "do not fit together at <path>" text, and the absence of "outside its folder". It also checks that the backup file and `imagename` are unchanged.